`quillon check` only reports what the command's analysis finds. It ignores the dialog values a batch run would use, so a run can still stop on a bad dialog value that check never mentioned. Check should accept those values the same way `quillon run` does (--set FIELD=VALUE, --answers FILE). It should report the message a batch run would stop with first, along with every other problem.

Today check takes only the part, --core-layer, --layers, --json, --command and --conf, and it keeps a hard-coded default core layer of 240. Its collector starts a fresh stage for every begin callback and sets the message mark there. Stages are told apart only by layer and body: layer 0 stands for the configuration and no body stands for the core. Nothing records which problem a run would actually stop on. Dialog values never reach the command, so check can pass a setup that a batch run rejects. I could re-implement dialog validation inside check, but that would drift from the real behaviour. Instead I drive the command's own dialog with the batch values, using the same lookup `run` uses. That way check sees exactly the same values and messages a run would.

That requires a stage kind (configuration, dialog, core, sheets, body) passed to the begin callback. A stage revisited later should be reused, not duplicated. Messages shown without stopping need to be kept per stage. The first problem reported should be remembered as the stopping message. The header comment and the usage text need updating, and a bad dialog value should exit 2. Tests should cover: --set and --answers parsed the same as in run, the reported stop message matching the first problem, and messages being attributed to the right stage when a stage is re-entered.